The sound checks carry two private copies of the spin-wait and leading-silence helpers, and they disagree. One treats only exact 0x80 as silent, the other anything within one step. Both read every image as 8-bit, ignore parse failures, and neither matches the level at which the recording counts a sound as heard. Start delays are therefore measured against inconsistent baselines. I want one shared definition that agrees with the audibility level.

Today two check files each define their own BusyFor and LeadingSilence keyed by effect name. One version stops at the first byte that is not exactly 0x80. The other stops at the first byte two or more away from 0x80. Both cast the samples to unsigned bytes whatever the format, and both ignore ParseWave's result. Meanwhile the recorder's threshold, Audible at 256, is one 8-bit step. A sound whose opening samples sit one step off silence is heard by the recorder but is still treated as silent by one helper and not by the other. The subtracted silence and the measured start then drift apart.

I'll move both helpers next to SoundClock in the server header so every check shares them. LeadingSilence will take the image bytes rather than a name, so callers pass UnpackResourceAlloc(name), and one check file now needs the unpacker include. Silence is kept up to one step from the centre value: 0x80 with a step of 1 for UInt8, 0 with a step of 256 for 16-bit little-endian signed samples. Scanning stops at two steps, and Audible rises to 512 so the recorder's threshold matches that cut-off. The loop walks whole samples only, and an unparseable image yields zero. Tests should pin down that an 8-bit and a 16-bit image with one-step leading noise give the same leading duration, and that a bad image gives zero.